Grids, field links, models and lookup combos register handlers on a record set's events, and those handlers are never removed. A dead listener stays in the set for as long as the set lives. Some listeners carry a liveness check, but others (lookup combo, master link) have none. Listeners should stop when their owner goes away, and re-binding should not pile up handlers.

Today DbGrid's constructor adds two lambdas to the set's afterScroll and rowsReset. Each lambda captures this and a weak_ptr to m_alive, and calls followRecordSet only if the flag still locks. The guard stops calls into a destroyed grid, but the closures stay in the set's handler lists. FieldLink, RecordSetModel and the master link in RecordSet use the same add-only pattern, and DbLookupCombo and setMaster have no guard at all. Re-calling FieldLink::bind or setMaster stacks more handlers on top of the old ones. The cause is that the events only support adding handlers.

My fix is to have each event return a Subscription that removes its handler when it is destroyed. DbGrid then holds m_scrolled and m_reset in place of m_alive, and the lambdas no longer need the check. I prefer this to spreading the weak_ptr guard to the other listeners, because it drops dead handlers instead of only muting them. The matching header changes replace m_alive with the two members, and FieldLink keeps a vector of subscriptions that it clears when it binds again. I still need to check how Subscription behaves when it outlives the set, or when it is dropped while the set is dispatching. A test should destroy a grid, then scroll and reset the set, and confirm that nothing fires and the handler count falls back.